When Erase Private Data has finished a scan and its result is left on screen, and the user switches to Erase Deleted Data (answering Yes to the leave question) and starts a scan there, the category boxes react to clicks before this new scan has finished. Clicking the Message box while categories are still reporting can clear the box or write its records as if the scan were over. The box's tick and the records behind it then disagree, and the erase may skip deleted messages the user expects to be gone. Until the scan's own result is shown, box clicks should change nothing, and the erase should follow what the boxes show.

The two erase features share one global, ScanIsOverFlag, which the result browser probably reads to decide whether a click on a category box counts. When Erase Private Data finishes its scan, the flag goes up. If the user leaves that result shown, answers Yes to the leave question and moves to Erase Deleted Data, the flag is still up when the new scan starts. While the Message category reports, a click on msgBox is then handled as if this scan had ended. That click can clear the box or write its state into the SMS sessions while more data is still arriving, so what the box shows and what gets erased drift apart.

The fix itself sits in the result view and the backup and scan start path. The flag should come down once the backup finishes, even when the other feature raised it. Box clicks and the Erase Now rule should depend on whether this view has presented its own result, not on the global flag or on m_bAllTaskFinished alone. Judging by the companion tests, that is a per-view m_bResultPresented. I prefer this to resetting the flag when the tab switches, because the flag also belongs to the feature that was left. A per-view check cannot be fooled by whatever another feature did earlier. This file's job is to pin the end-to-end behaviour across both features.

I add a test to TestDeletedFilesRun, and it needs the Erase Private Data model header. The test builds a Feature for Erase Private Data from ZmErasePrivateDataModel's pages, scans it through m_window, waits for its Back button, and checks that ScanIsOverFlag is set. That check matters, because without it the test could pass without reproducing the stale flag. The test then answers Yes and clicks the Erase Deleted Data tab, and expects the model index to change and page 0 to show.

Next comes a slowed scan. I clear the started jobs, set a 500 load delay, spy on signalLoadSMSData and click scan, expecting page 2. I wait for the messages load to report and for the Message row to become enabled, and I assert m_bAllTaskFinished is still false so the click truly happens mid-scan. After clicking msgBox, its state must still be Checked. Then I lift the delay, wait for all tasks to finish and for Back to be enabled, and check under ListMutex that m_obLSmsSession is not empty and every session is checked. The box must still show Checked after the scan, so a late report did not undo anything either.

The outcome is what the user cares about. Erase Now must be enabled, page 3 follows, and I confirm with m_window.confirm(m_feature, 2). I wait for page 9 and check that "Messages:EraseDeletedRecords" was given and the device holds no deleted messages. After pushButton_done returns to page 0, a rescan must report zero Message rows. This proves the erase took the category the box showed ticked, rather than just appearing to.

An edge case is timing. Reports may land before the click, so I key on the row being enabled rather than on time. The only timing assumption is that the delay keeps the remaining loads pending while the click happens, which the m_bAllTaskFinished assertion guards. I also clear started jobs before the rescan so nothing from the erase run leaks into the counts.